A lock file left behind by a crash can hold any bytes: a counter whose top bit is set, one far past the range of places, or one cut short. The next merge job on that target should not trust it. It should treat the queue as empty, start the count again, finish the merge, and leave no files behind.

JoinQueue opens the existing lock file and creates one only on ENOENT. Today an EACCES is sent to ForeignLockFile only once fd is still negative after that step. So an EACCES from CreateLockFile is treated the same as an existing lock file we may not open. I am moving the EACCES check to right after the first open. Only a lock file that is already there and refuses us then counts as foreign. A refused create falls through to the EROFS, NothingCanBeCreated and FileFailed branches, as other create errors do.

The larger need is a lock file a crash left holding garbage. Any offset derived from it, such as one with the top bit set that fcntl refuses, or one past the range of places, must mean no job is queued, not an error or a wait. The code that reads the counter still needs a look to confirm that both cases and a short read land there. The test should write each bad counter, padding the 8-byte ones to 80 bytes. It should then check that Merge returns kOrlixOk, the target holds kMerged, and Leftovers is empty.